When a bank statement CSV has columns the importer cannot work out, such as a semicolon file with headers like "When;Sum;What", the preview window refuses the file and shows a warning. The user then has no way to say which column holds the date, description or amount. The window only shows a read-only summary of the columns it guessed. I want the preview to stay open for such a file and let the user choose the columns and read the file again. They should then be able to save that mapping as the bank's profile, so the next import of the same bank just works.

Today BankPreviewWindow shows the chosen CSV profile as plain text. A free function, columnsText, turns the date, description, amount, paid-out, paid-in and id columns, the separator and the header flag into a sentence in columnsLabel. In read(), any result with ok false goes to a warning through ui_.message saying the file "cannot be imported", and the window is refused. So when the reader cannot find the columns, the user meets a dead end. They can pick another saved profile from profileBox, but they cannot build one, because saveProfileClicked only copies read_.profile, which is whatever the reader guessed.

The read result already tells us what happened. It has a columnsUnknown flag, and its profile has a problem() text. I will handle that case in read() before the general refusal. I store the result in read_, reset plan_ to an empty ImportPlan, and call showPlan() so the window shows no lines. The summary label then says the columns are not known, gives the reason from problem(), and asks the user to choose them and read again. read() returns true so the window stays open. Other failures, such as a bad amount on line 3, still give the existing warning. The mapping gives no fix for those.

I replace the label with an editable widget, ColumnMapping, in its own header and source. It has a spin box for each column, and it offers two calls: showProfile fills the fields from a profile, and profile(base) returns the base profile with the user's values laid over it. Building the field form into the window itself would bloat the constructor. A separate widget keeps it testable, and the test can reach dateSpin, amountSpin and descriptionSpin directly. Passing read_.profile as the base keeps anything the widget does not edit, such as the dateOrder worked out from dayFirst.

A new readAgainButton calls read() with columnMapping->profile(read_.profile). saveProfileClicked must take the profile from the mapping too. Otherwise it would save the stale guessed profile and drop the user's choices. The mapping and the button join the widgets that showPlan() enables only for CSV. showPlan() calls showProfile every time, so the fields always match the last read. The layout gets a second row for the mapping and the button. The profile row loses its stretch label, so I put a stretch at its end and cap profileNameEdit's width at about 32 average characters. Its text is already limited to 30.

Edge cases: a file read with user columns that still cannot be parsed comes back through the same path. If the columns are still unknown, the window shows the prompt again. A bad line gives the normal refusal warning. For non-CSV formats the mapping stays disabled. The header needs the new slot, the member pointers, and a comment on read() saying it waits for columns and returns false only when the file is refused.

The test writes a semicolon file with odd headers and two lines. It checks that the model has zero rows and that the summary starts with "The columns are not known". Then it sets the date, amount and description columns to 1, 2 and 3 and clicks Read Again. It expects two rows, an amount of -12.5 from the "-12,50" field, and "Kiosk" as the second description. After saving the profile as "Odd Bank", the profile box should show that name. Looking the profile up by "odd bank" should find it, with a ';' separator and description column 3.